The simulated printer testbed falls short of a real kernel and device in three ways. A killed client keeps its claim and pending transfers, and those transfers can take the next reply. A packet cut off partway stalls the stream forever. Jobs sent while the printer reports a fault are not modelled. Tests need to cover each of these failure cases and count printed and held jobs.

Today the Testbed header describes printers that answer descriptors, the device-ID request and command packets on bulk OUT 0x01 with replies on 0x82. PrinterConfig offers replies, a reply delay and node readiness. There are counters for claims, open clients and refused requests, but nothing about printing. Because umockdev keeps a handle alive after its process dies, a SIGKILLed reader's claim survives, and its queued transfer would take the next reply. I can't fix that in the header alone. The ioctl side has to work out which process opened a node and release its claim and URBs when that process ends, probably by matching socket connections to peer pids. I'll state the behaviour in the header's opening comment.

For cut packets I'm adding receiveTimeoutMs to PrinterConfig, defaulting to 5000. BulkOut resets a packet still in progress once the gap since the last bytes exceeds the timeout. With a short timeout and a longer pause, the half packet is dropped and the following query is answered. With a large timeout, the following query's bytes count as the rest of the payload, so the query times out. For faults, STATUS replies of 1000 and above mean the printer holds received jobs and prints them when the status clears. Printed() and HeldPrints() expose the counts. The control program needs a matching "printed" command. Tests should pin the killed-holder release (ClaimCount 2 afterwards), both cut cases, and held jobs being printed later.